The bitmap reader that splits the battle field's sprite sheets only handles the usual row order, so an uncompressed 256-colour file whose rows are stored top-down is not read correctly. Some tools save sheets that way. Such files should be read and cut exactly like bottom-up ones.

The class comment promises an uncompressed 256-colour bitmap and a strict check, with refusals reported in a message box, except for formats the class does not take at all (too large, not 8 bits, compressed), which are refused quietly. The reading code probably assumes a positive height, meaning rows stored bottom-up. A top-down file signals its order with a negative height, so it is either refused or its rows come out mirrored. I want the reader to note the sign, work with the absolute height, and map a rectangle's rows to file rows according to the order. Every cut then sees the same picture, so the cutting and writing code need not care where the pixels came from. Written files can probably keep a single row order.

The edge cases are in the height check. The most negative 32-bit value has no positive counterpart, so I refuse it before negating. The "too large" limit has to be applied to the absolute height. A zero height is still refused. I update the header comment so it names both row orders. A test should read the same small picture saved in each row order and compare cut rectangles byte for byte, both as written files and as surfaces handed out in memory. It should also check that an extreme negative height is refused and leaves the object cleared.